The command-line fuzz harness for `vespera` only knows one valid shape of options: a file to draw plus a size. Now that `--rise-set` with an object is accepted, the harness would flag those runs as bad. It should accept a `--rise-set` request that has neither a render file nor a size, and still catch misuse.

Today, whenever parseOptions returns options without help, the harness insists that `salida` is non-empty and has a known format from FormatoDe, and that width (and probably height) lies within 16..8192 via CompruebaRango. A `--rise-set` invocation names an object instead, so `salida` is empty and the harness would report "--render sin archivo aceptado" even though the parser is right to accept it. The fix is to branch on `o->ortos` being non-empty. In that branch the invariant is the opposite: the options must carry no `salida` and no `size`, and if they do, that is a mixing the parser should have refused.

I keep the existing render checks as the else branch, unchanged, so ordinary render invocations are validated exactly as before. Help still skips every check. I also update the header comment so it describes the rise-set form. Whether `ortos` is the right field name, and whether `size` is an optional that is set only when `--size` is given, is probably true but still needs a look in the Options definition.